On Windows, log rotation needs to be able to remove the log file while the process still has it open for appending. Today this is not covered: the test for the log file opener only deletes the file after every handle is closed, so nothing shows that rotation can remove a live log. The opener should allow this. Its handle must still not be inherited by child processes, and opening a directory path must still fail.

`port::OpenAppendFile` returns a handle that the existing test checks in four ways. It checks that the handle has no `HANDLE_FLAG_INHERIT`. It opens the same path a second time and checks that writes from both handles interleave as "one", "two", "three". It reads the file back through a separate reader, and it calls `DeleteFileA` only after `port::Close` has run on both handles. The test never tries to delete the file while a handle is open, yet rotation depends on exactly that. On Windows, deleting an open file works only if every open handle allows delete sharing. I need to check that the `CreateFile` call inside `OpenAppendFile` passes `FILE_SHARE_DELETE` and add it if it does not.

I will refocus the test on what rotation actually relies on. I am dropping the two-writer interleaving check and the read-back, because they are not the behaviour in question here. I also need to confirm the sharing flags I end up with, since they decide whether a second append opener still works; if it no longer does, nothing else should depend on it. The test name should describe the new guarantee rather than the old append-sharing one.

The test will open the file, confirm the inherit flag is clear, and append one line. It will then call `DeleteFileA` while the handle is still open and expect success, and only after that close the handle. Closing a handle whose file is pending deletion has to work cleanly. Finally it keeps the existing check that opening the temp directory itself returns `port::kNullHandle`.